Parsing an SWF creates a very large number of small, separately allocated objects, among them ABC metadata tables, method signatures and traits, as well as tags, actions, records, styles and multinames. General heap allocation of all these pieces is slow and fragments memory. These classes should be allocated more cheaply, with no change to how they behave or are used.

Today TSWFAS3Metadata, TSWFAS3Method and TSWFAS3Trait in the ABC header are plain classes. They are probably owned through unique_ptr, so each one costs a default operator new and delete. Across the project the same holds for the record, action, tag, style, filter and multiname roots. The fix is to route all of them through one shared small-object base, TSmallObject from swf/SmallObjects.h. It would supply class-level allocation operators, so call sites creating these objects through new or make_unique keep working untouched. The alternative is to tune allocation at each owner with custom allocators or pools per container. That would touch every call site and every vector of pointers, so I prefer inheriting at the roots. Derived classes pick it up for free.

The base must be empty, so size and layout do not grow. With TSWFTagInfo it sits beside TTagPlace as a second base. The trait and method classes probably have subclasses of differing sizes, so the allocator has to honour the size passed to it. Tests should allocate and free many of each object, including derived ones, and check that parse and write round-trips still come out unchanged.